Printing a message with very long paragraphs takes far too long and leaves the caller with no progress turn for long stretches, so it cannot update or cancel. The body's text is laid out and shaped more often than it needs to be. Printing should do that work once and hand control back regularly.

Today both body paths, PrintTextBody and PrintHtmlBody, set the printer as paint device and the body size as page size themselves, then ask for pageCount. Until then the document keeps its default page size, so building it with setHtml and the cursor edits already lays the first paragraphs out at no width, and the real layout repeats it. PageWriter::paint turns on setCacheEnabled for paragraphs over kLongParagraph only at page 0. By then the layout has already shaped those paragraphs and thrown the result away. On the HTML path, the first proceed check also comes only after that layout.

I'll give PageWriter a single layOut(doc) that sets its own printer as paint device, enables the cache on long blocks, and only then applies bodySize() and returns pageCount. The device parameter goes from PrintTextBody, and the printer parameter from PrintHtmlBody. The QAbstractTextDocumentLayout include moves with that code. Both document builders first set a null page size, which the engine lays nothing out for, so nothing is laid out early. The HTML path asks proceed before the heavy layout. Short paragraphs keep the engine's default caching. The test should check total processor time and the longest wait between progress callbacks.